Names that follow a capitalised role abbreviation in participant lists and handovers, such as "HA Dekker", "SO Molenaar" or "VS de Bruin", should be recognised and marked as persons. The same letters in lower case are ordinary Dutch words and must not trigger.

Today role_word treats a token as a role when it carries flag::PERSON_WORD or word::ROLE. It bails out early only for capital letters right after a number, which is a postcode like "6266 PT". Short abbreviations such as "ha", "so" and "vs" cannot simply go on the ROLE list, because in lower case they are everyday words and would cause false positives. So I am adding a separate word bit, ROLE_ABBREV at 1U << 15, next to COMPASS. Its word list holds the capital-only abbreviations (ha, so, vs, avg, vig, evv, poh), and role_word accepts one only when the token's shape is Shape::Upper. The postcode check stays ahead of the new check, so "1234 SO" is still not read as a role.

The bit must not collide with the other bits in the header, and 1U << 15 seems free before AGE_ESTIMATE at 1U << 24, but the range between still needs a look. The tests should pin down several cases: "HA Van Rossel", "VS de Bruin" with its particle, and a comma-separated "Aanwezig:" list that yields every surname. They should also cover a lower-case "so" or "ha" that marks nobody.